Two places decode HTML character references, and they disagree. Page text decodes &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;. Attribute values such as HREF in fragments we insert handle only the first five. So an attribute containing &nbsp; keeps the literal entity, while the same markup in text becomes a non-breaking space. Attribute values should be decoded exactly as page text is, and any later change to the supported entities should apply to both places at once.

Today this file has a private DecodeEntities in its anonymous namespace. It walks the string and, when it sees '&', tries each entry in a small table: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;, which maps to U+00A0. It emits the mapped character or copies the code unit unchanged. TextOfHtml drops tags and then runs this. The terminal element's AttributeValue has its own loop with a table that lacks &nbsp;. That loop also tries the table at every position instead of only at '&'. Since every entity starts with '&', that difference does not change the output. The missing &nbsp; does, and that is the real inconsistency.

I could add &nbsp; to the second table, but then two tables would drift again. Instead I'll move the existing decoder out of the anonymous namespace under a clearer name, DecodeHtmlEntities. TextOfHtml calls it, and AttributeValue returns DecodeHtmlEntities(raw). It takes a u16string_view, so the raw slice passes straight in with no copy. The function needs a declaration in a header the other file can include; page_options.h is probably the right place, and that file will include it. I should still check that no other caller depends on the old private name.

The edge cases carry over unchanged. Unknown or unsupported references such as numeric forms other than &#39; are copied through as-is. A truncated entity at the end of the input fails the comparison because substr comes back short, so it is copied literally. Decoding is a single pass, so &amp;lt; becomes &lt; and not '<'. Tests should pin down three things: an HREF containing &nbsp; now yields U+00A0, &amp;lt; decodes only once, and a trailing bare '&' or partial entity is kept intact.